The Mail Preparation Instructions print their extra-services block (the instructions' rows), but that drawing code lives apart from the row calculation. It needs the same number of decimal places the calculation used: 4 under a permit imprint, 3 otherwise. Amounts printed with a different precision would disagree with the totals computed from them.

Today frontPageExtrascalc works out the precision inline. It passes 4 to extrascalc when StatementInfo line 6 is "imprint" and 3 otherwise. The header still says nothing prints these rows yet. Now the extraslines block in reports/extras_block.h will draw them, and it has to format each amount at that same precision. If I copy the StatementInfo test into the drawing code, there are two places that must agree, and they can drift apart. So I am moving the rule into frontPageExtrasDecimals(const State&), declaring it in the header next to frontPageExtrascalc, and having frontPageExtrascalc call it. The calculation and the printed block then share one definition.

The behaviour of the calculation stays exactly as it is. The comparison is still an exact match on "imprint", so any other value, or an empty line, gives 3. I also need to update the header comment so it no longer says nothing prints the rows. A test should check that frontPageExtrasDecimals returns 4 for "imprint" and 3 for another value and for an empty line. It should also check that frontPageExtrascalc still rounds its totals at those same decimals.